A cached-table index on a text column orders rows by a built-in collation only. A column whose server collation the driver has no table for falls back to its character set's collation or the server default. Local ordering and searches then disagree with the server's ORDER BY, = and LIKE. Such columns should be ordered and searched exactly as the server does it.

Today CNATableCacheIndex holds a bare const CNACollation* handed in by SetCollation before bInit. CNATableCache::_pclCollationOf resolves it by querying information_schema per column. When there is no name or the question is refused, it falls back to the charset's collation or CNACollation::s_pclDefault(). A pointer to a built-in table cannot describe a collation that only the server can weigh. So I need a value that carries both. In a companion header, collation_catalog.h, I define stColumnCollation, which has at least pclBuiltIn. The index stores it by value as m_collation. That replaces the forward declaration of CNACollation with that include.

I prefer passing a struct over adding more setter arguments. The table cache builds it once per origin in stColumnOrigin. A shared server collation and its weighed rows can then probably ride along to CIndexItem::SetCollation, which now takes a server collation and weighed rows.

bInit still needs to forward both parts. The table cache must default pclBuiltIn to s_pclDefault() when there is no name. Tests should pin down a column with no driver table that follows the server's order, and a computed column that keeps the default.